Several places repeat the same loop that writes a buffer at a file offset until every byte is written. The copies disagree on what a zero-byte write means and on what errno holds afterwards. I want one shared routine in the file utilities that every caller uses, so failures are reported the same way everywhere.

Here, `write_at` loops on `pwrite` against `fileno(f)` and retries on EINTR. A negative return goes through `errno_status(errno)`, and a zero return gives a bare `KS_ST_ERR`. Another `write_at`, in the audit converter, treats `n <= 0` as failure but leaves errno untouched on a zero write. Its caller's `io_error` then probably reports a stale errno. I am putting the loop into `fileutl_write_at(fd, buf, len, offset)`, which returns a bool. On a zero write it sets errno to EIO, so errno is always set when it returns false. That lets this function shrink to one line that maps false to `errno_status(errno)`.

This changes one thing: a zero write here now gives `errno_status(EIO)` instead of `KS_ST_ERR`. I still need to check what `errno_status` maps EIO to and whether callers expect the old value. The converter has to drop its local copy, include `ks/fileutl.h`, and pass data and size explicitly. Tests should cover a full write at a nonzero offset, zero-length input returning success, and errno being set whenever it returns false.